A few spots in the database loading and compaction code don't match the project's formatting style. Some lambda calls are wrapped oddly. One single-statement for loop is split over two lines. The BackgroundCompaction construction and the readLinePadded call in the record-line parser break at different points than the formatter would choose. Running the formatter over these files therefore produces noise that hides real changes in review. The code should be reformatted to the current style with no change in behaviour.

Right now importLines, takeSnapshot, startCompaction and parseRecordLine are laid out in a way the configured formatter would not produce. In importLines, the lambda passed to readLines is opened on the same line as the call and its body is on its own line. The lambda passed to parseLinesInParallel keeps the call's arguments on one line with the body under it. The loop in takeSnapshot that pushes each store's name and frozen data puts its body on a separate line. The BackgroundCompaction constructor arguments and the readLinePadded assignment also break at points the formatter would not pick.

This is whitespace-only work. I won't touch logic, names or ordering. The loop still adds one entry per store. The go flag still holds the first-line result before parallel parsing begins. The _stat.lineCount increment stays in the same place relative to load. The comment explaining why no append can come between the snapshot and replaceStart stays directly after the job construction, where it belongs. I'll take the formatter's output as-is and not hand-tune it, because hand edits would just be reverted on the next formatting run.

The record-line parser in the other file gets the same treatment. Other files that miss the formatter's style probably need the same pass, but that still needs a look. No new test is needed. The existing import, parallel parse and compaction tests should pass unchanged, and rerunning the formatter afterwards should report no differences.